When a backup deletes old access records and more records stay than go, it deletes them one by one inside a single transaction. On a large table that holds the write lock for a long time, and other stations' writes wait for all of it. The freed pages are also zeroed, which multiplies the work under the rollback journal. The deletion should run in short steps that give other writers a turn, and should not zero freed pages. The connection's own setting must come back afterwards. A failure part way should keep what remains and the old backup date, so the next backup finishes the job.

Today the deletion of older records runs inside the caller's one transaction. When fewer records stay than go and no trigger watches the table, the records that stay are set aside, the table is emptied whole and they are put back. Otherwise every older record is deleted row by row, and the lock is held until the end. With thousands of records going out of a table where more stay, that is exactly the slow path, and other stations stand still behind it. On a system whose SQLite zeroes freed pages by default, each freed page is also copied into the rollback journal and written back, which costs several times the deletion itself.

I plan to make the row-by-row path run in transactions of at most kDeleteChunk records, with a short pause between them so writers waiting for the lock get in. The set-aside path stays in one transaction, but only while the records that stay are few enough, up to kSetAsideAtMost, to put back quickly. For the whole deletion I want secure_delete off on the connection, restored on the way out by a small scoped guard, FreedPagesLeft. The guard also restores it when the deletion fails. Nothing is lost by skipping the zeros, because the records that go are already in the backup copy beside the file.

Chunking changes the failure story. A step that fails rolls back only itself. The steps before it stay committed, and those records are in the copy. The backup then has to report DeleteFailed, say how many records did go, leave no transaction open and keep the old LastBackupDate. Keeping the date makes the backup come due again, and the next run deletes only what is left. The caller's single-transaction assumption probably needs a look wherever deleteOlderRecords is called, since it now reports whether it did nothing and the caller must do the chunked deletion itself.

For tests, the existing rows-and-numbers test gets a case where more stay than go and the ones that go fill several chunks. I use 4500 older records against 4600 more of today's, interleaved so the records that stay sit among those that go. The existing checks must still hold: the same rows remain, the numbers are not reused, and the date moves. Inserting over nine thousand rows one by one is slow, so I wrap the setup in one transaction. I also set secure_delete to 1 before the run and expect it to read 1 afterwards. The same check goes into the failing-deletion test, because the setting has to come back on the error path too.

A new test pins down the part-way failure. It uses 5000 old and 5100 of today's records, so the deletion goes one by one. A BEFORE DELETE trigger raises on the older record at offset 4500, which lets at least two steps commit before the fault. The test expects DeleteFailed, a deletedRecords greater than 0 and at most 4500, and no open transaction. The older records left must number exactly kOld minus deletedRecords, which shows each step committed whole or not at all. The total count and the unchanged date get checked too.

Then the test drops the trigger and runs again a second later. That run must succeed, delete exactly the remainder, leave only today's records and move the date to the backup day. The trigger does not exercise the rule that a watched table never takes the set-aside path, since more records stay than go here.